The file-descriptor owner class sits in the queue namespace and comes from the queue headers. Yet timers, the relay loop, the benchmark delay proxy and signal pipes all use it, and none of them have anything to do with queues. Tools that only need descriptor ownership should not depend on the queue library. The wrapper should live in a general POSIX home that any part of the project can use.

Right now the timer helpers in this file take and return queue::UniqueFd. MakeTimer wraps a timerfd in one. SetTimer arms it with a first delay and a period. TakeExpiry reads the expiration count to clear readiness. None of this uses anything about queues, and the RelayLoop members and the bench DelayProxy are in the same position. The class is moving to a posix namespace and a posix/unique_fd.h header, next to posix/system_error.h, which the store already pulls in. So I am renaming the type everywhere instead of adding a using-alias in queue. An alias would keep the false dependency in place and leave two spellings around.

In this file it is a type rename only. The timer behaviour stays the same, including the CLOEXEC and NONBLOCK flags and the check that a read returns exactly sizeof expirations. The include for this file probably has to change too, and I still need to check every other user, such as the store code, signal_pipe and the bench proxy. A test only needs to confirm that everything builds and that the existing timer and relay tests still pass, since nothing is meant to change at runtime.